Some Control and Window methods are public only so the two classes can call each other. Window's flush, Control's NoteChanged callback, the user-input setter, per-control flush and dirty marking are all open to any caller. Nothing stops other code from posting user text as if the user typed it, or flushing controls outside the window's flush. Each of these entry points should be callable only by the class that is meant to use it, with no change in behaviour.

Today SetScreenTextFromUser, Flush and MarkDirty on Control, and NoteChanged on Window, are public and take no proof of who is calling. Control calls window_.NoteChanged from Changed and from SetScreenTextFromProgram. Window calls SetScreenTextFromUser from ProcessInput and Click, and calls MarkDirty and Flush on each control inside its own Flush. Making each class a friend of the other would expose all private state both ways. So I am adding a Badge<T> parameter that only T can build. Control's entry points take Badge<Window>, and NoteChanged takes Badge<Control>. Callers pass {}, and the call only compiles from the right class.

Flush is virtual, so ListControl's override has to take the badge too and pass it on to Control::Flush. It gets a named parameter for that. MarkDirty splits in two: a badged public overload for the window, and a protected plain one for subclasses. Window::Flush moves to private, since only ThreadState and ShowChangesBeforeLettingGo call it and both are already friends. Runtime behaviour should not change, so existing UI tests should pass as they are. The real test is the build: a call from outside the intended class should fail to compile.